Every other pause in the job flow can be adjusted, and tests zero them all out, but the pause before an update's queued files take over the FileList is hard-wired at 100 ms. Tests therefore always sleep there. It should be configurable like the rest, and zero in the immediate mode.

Right now JobDriver::AddPass resets the add counters and then calls SleepMicroseconds on a file-local constant, kHandOverPauseUs, set to 100000. The reason is that the display should still show the end of the main pass before the progress thread is asked to stand aside and the FileList is emptied. Every other pause of this kind already lives in JobSettings, and JobSettings::Immediate clears those to zero. This one escapes that, so an immediate run still waits 100 ms on each add pass. Leaving the constant in place and skipping it with a test-only branch would be clumsier than following the pattern the settings struct already sets up.

So I'm moving it into JobSettings as hand_over_pause_us. Its default stays 100000, so normal runs look the same. I'm also moving its explanatory comment there, and having AddPass read settings_.hand_over_pause_us. Immediate() has to zero it along with the others. I should probably check whether anything else referred to the constant. A test should confirm that the default is 100000 and that Immediate() gives 0.